The 3D histogram keeps every ion entry in an in-memory list. For long runs this grows without bound. Entries should instead live in a file-backed store, and saving should still give identical binned output. A failure to read the entries back should be reported as an error rather than ignored.

Histo3D holds its entries in a List<Ion3DEntry>. GridOf scans that list for the extent, and BinWeights scans it again. Once the entries move to a file-backed EntryStore, every scan becomes a file read that can fail. So I track the extent incrementally in Add, reset it in Clear, and hand it to GridOf. The starting values are zeros, which matches GridOf's old defaults. BinWeights then makes the only pass through ForEach. A failed read comes back as a Result, and Save returns the store's Failure. Count now seems unsigned, so CellsText gets an explicit cast.

In the Histo3D test, the local Entries helper iterates h.Ions with a range-for, which probably won't work on the store. I'll delegate it to a shared Entries helper in common/entries.h that copies a store out to a vector. The existing folding and binning tests then keep checking the same values.